The fields' grey frames and the rounding markers are now separate child widgets stacked on the window. A press on a frame does not hand the focus back to the entry box the way a press on the background does, and the extra widgets clutter the widget tree. They should behave like lightweight controls: painted by the background, with frame presses returning focus to the entry box and marker presses doing nothing.

Today makeFields creates one auto-filled QWidget per field for the grey frame, with its palette set from shNum's fill colour. It also creates one MarkerWidget per field, which paints an up or down triangle for "t" or "u". In sync, each frame gets its geometry and visibility from shNum, and each marker syncs from lbSign. Because they are real widgets, they swallow mouse presses, so clicking a frame never reaches BackgroundWidget's pressed signal. I could make them transparent to mouse events instead, but the background is already the container that should draw windowless controls. So I drop both arrays and the MarkerWidget class, and hand shNum and lbSign to background_->sync, which stores the frames and markers and repaints what changed.

The window's accessors change from frame() and marker() to background(). Tests now check drawnFrame against shNum's geometry, or against an empty rect when the frame is hidden, for example under the entry box. A new test pins down the press handling: a click on the marker area emits nothing, and a click on the frame's edge, outside the number label, emits pressed once.